When the watch loop sees debug events, the file handles that process-creation and DLL-load events hand to the debugger are closed in two separate places. One is for the watched program and one is for other processes it lets through. The two copies can drift apart, and a missed close leaks a handle on every event. I want every such handle closed in exactly one place, whichever process the event belongs to. Other processes' events should still continue as if no debugger were attached, and the watched program's handling should not change.

Right now `Watch` sends any event from a process other than `process.dwProcessId` to `LetThrough`. That function closes `hFile` for `CREATE_PROCESS_DEBUG_EVENT` and `LOAD_DLL_DEBUG_EVENT`. It picks `DBG_EXCEPTION_NOT_HANDLED` for exceptions that are not loader breakpoints and `DBG_CONTINUE` for everything else, then continues the event. For the watched process, the main switch repeats the same two `CloseHandle` cases. The handle cleanup is identical on both paths and sits in two places.

Closing the event's file does not depend on which process sent the event, so I will pull it out into a small helper and call it once, before the process check. That leaves the foreign-process branch with one job: choosing the continue status. That fits inline in a few lines, so `LetThrough` can go. I considered keeping `LetThrough` and having it and the switch both call the new helper. That would still leave two call sites to keep in step, which is exactly what I want to get rid of. One call at the top of the loop is the simplest shape that cannot drift.

Once the two cases leave the switch, those events from the watched process fall through to whatever the switch does with codes it does not list. I expect that to be nothing, which leaves `status` at `DBG_CONTINUE`, matching the old `break`. I still need to check that the switch has no `default` that does something unexpected. I also need to make sure nothing later in the loop reads `hFile` after the early close. It should not, since the old cases only closed it.

A test should cover two cases. First, a child process spawned by the watched program must still run unaffected. Its loader breakpoint should be continued, and its real exceptions should go back unhandled so its own handlers or default handling run. Second, handle counts for the watching process must stay flat across many DLL loads, both in the program and in any child.